Every menu keeps its own private list of numeric text IDs, so the same string table entry is declared over and over under different names. The profile menu has its own enum, the quick blast and fast-and-fun menus have theirs, and a generic name like "introduction" points to a different entry in each. This is error-prone: a number can drift from its string, and nobody can tell which entry a name means without opening the table. The profile menu should refer to its texts through the shared, descriptively named IDs the other menus use, and its screens must show exactly the same strings as before.

Right now the profile menu declares eProfileText inside its anonymous namespace and hard-codes each string table index. TEXT_YES is 13, TEXT_NO is 14, TEXT_SAVE is 18, TEXT_BACK is 20, TEXT_HEAD_TO_HEAD is 52, TEXT_PROFILES is 76, TEXT_DEFAULT_NAME is 81, and so on up to TEXT_GUEST at 474. The quick blast and fast-and-fun menus each hold a similar private list, and they overlap. 13 and 14 appear in all of them. "Introduction" is 250 in quick blast and 263 in fast-and-fun, and the tournament list uses 241. The same generic word means a different entry depending on the file, which is exactly how a wrong string slips onto a screen.

The cause is that there is no single place that names the string table entries. Those other menus are moving to a shared header, services/mntextid.h, whose names say what each text is. I want the profile menu on that header too. I'll include it, delete eProfileText, and let the shared names resolve everything.

Where a local name is vague I'll use the more specific shared one. TEXT_DEFAULT_NAME becomes TEXT_PLAYER_1. TEXT_EDIT becomes TEXT_EDIT_PROFILE_NAME. The three erase texts become TEXT_ERASE_PROFILE, TEXT_ERASE_PROFILE_WARNING and TEXT_ERASE_PROFILE_SURE. TEXT_ENTER_NAME becomes TEXT_ENTER_YOUR_NAME. TEXT_HEAD_TO_HEAD_DESCRIPTION becomes TEXT_HEAD_TO_HEAD_INTRODUCTION, and TEXT_CHOOSE_PLAYER becomes TEXT_CHOOSE_YOUR_PROFILE. TEXT_YES, TEXT_NO, TEXT_ERASE, TEXT_PROFILES and TEXT_HEAD_TO_HEAD keep their names, and I expect TEXT_SAVE, TEXT_BACK and TEXT_GUEST to do the same, so those call sites stay as they are. I could have left the local enum in place and only checked its numbers against the header. That keeps the duplication alive, though, and it still lets a local name hide what a string actually says, so I'm not doing it.

The edge case that matters most is SetDefaultName. It computes TEXT_PLAYER_1 + slot, which relies on four consecutive entries, 81 to 84, one per slot across kNumSlots. I need to confirm that the shared header gives TEXT_PLAYER_1 the value 81 and that the next three entries really are the per-slot default names. Otherwise slots 1 to 3 get the wrong text. The subtitle in SetHeadToHeadMode is also worth a look. It passes the chosen string to TUIString along with &m_playerNum, so whatever TEXT_CHOOSE_YOUR_PROFILE refers to must still be the entry that has a slot for the player number. More generally, every shared name I use has to land on the same number the local enum had: 86, 91, 92, 93, 95, 269 and 471 for the renamed ones.

Other things to watch: the new header must not clash with anything left in this file's anonymous namespace. Any other user of these IDs in this file, such as the keyboard or save screens that use TEXT_SAVE, TEXT_BACK or TEXT_GUEST, has to compile against the shared names. Those names need to exist in the header under the exact spellings this file uses, and that still needs checking. The other menus move over in the same pass, so the header must hold all of their names too.

A test should pin down that every screen shows the same string as before. That covers the main screen's edit, erase and title texts, the erase confirmation screen's title and two lines, the name entry title, and the head-to-head title, description and subtitle. It should also check the default name for each of the four slots, which is the one place that relies on arithmetic over the IDs. The simplest form is a compile-time check on each shared constant's value, plus one check that slot n resolves to entry 81 + n.